Exporting a movie writes into a temporary file beside the output and renames it into place at the end. That logic lives privately inside the export code and is built on Linux-only calls (renameat2 with RENAME_NOREPLACE, plus a link fallback), so it cannot be shared or ported. I want the export to rely on the project's common "write beside, then put in place" file handling instead. The rules must not change: an existing output is replaced only with --force, and a failed run leaves no stray part file. A cancel that arrives as the file is about to be put in place should end the export as cancelled, not as an error.

Today `TMovieExport::Run` builds a `TPartFile`, a class private to this file. Its constructor picks a name through `PartFileName` with a random ".part-" suffix and creates it with `open(O_CREAT | O_EXCL)`, trying up to 100 times. A failure other than EEXIST throws "cannot write in <folder>: <strerror>". If every attempt collides, it throws the same text without the reason. `Commit` either calls `std::rename` when replacing or calls `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the file system returns EINVAL. The destructor unlinks whatever was not committed. All of this is POSIX, and some of it is Linux-only, which is why the file pulls in fcntl.h, stdio.h and unistd.h.

The cause is plain duplication of a platform concern. The movie maker path probably needs the same safe replacement, and writing it twice, once per platform, is where bugs creep in. So I am dropping `TPartFile` and using `TReplacingFile` from platform/ReplacingFile.h. The export code then only turns its results into `TExportError` messages. I could keep the class and wrap its syscalls behind #ifdefs here, but that still leaves it private to export. A shared type that reports errno-style codes lets each caller phrase its own messages.

That reporting style shapes the call sites. After construction I check `IsOpen()`. EEXIST from `Error()` means every name collided, and keeps the old "cannot write in <folder>" text with no reason. Any other code gets ": " plus `strerror`. `TReplacingFile::FolderOf` supplies the folder, so its rule for a bare file name needs a look: the old code used "." when the output had no parent path. `Commit(Settings_.Force, stop)` returns a code. EEXIST maps to "<output> exists (--force replaces it)", any other non-zero code to "cannot write <output>: <reason>", and zero returns the result.

The new case is ECANCELED. I pass `stop`, probably the cancel state the frame loop already tracks, so a cancel at the last moment leaves the output untouched and `Run` returns `std::nullopt`, as an earlier cancel does. The export dialog treats a missing result as cancelled, and in that case it must not report a failure. I am relying on `TReplacingFile`'s destructor to remove an uncommitted part file, as `TPartFile`'s did; that needs confirming. `writer.reset()` still runs before the commit, so the file is closed before it moves.

Alongside this, the export dialog and the make-movie dialog move onto a shared progress job in place of their own threads, poll timers and progress dialogs. The tool's option parsing moves into its own unit too. Neither changes the messages here, but I should check that the GUI and the tool both still show the `TExportError` text unchanged.

Tests should pin down four things. Exporting onto an existing file without --force fails with the "exists" message, leaves the old file's bytes alone and leaves no part file. With --force the file is replaced. A folder that cannot be written gives "cannot write in <folder>: <reason>". A cancel raised just before the end returns no result and leaves neither the output nor a part file. I should run these on every platform that `TReplacingFile` supports.